When writing an upload test file for a KOB run fails partway, because the disk is full, the folder refuses new files, or the final step of completing the file fails, the run folder can be left holding a partial or empty file. The caller is also not told clearly which step failed or what the system reported. What is wanted is that a failed upload write leaves nothing behind in the run folder. The result should say which step failed, carry the matching CFile error number, and give the system's own reason text, so the failure can be reported accurately.

WriteUploadFile takes a folder, a file name and lines, and returns an UploadFileResult with Ok, Failure, ErrorNumber and SystemReason. The existing tests cover only the success path and the rule that a file stays inside its folder. Nothing pins down what happens when the write breaks. I want the upload writer to go through the shared platform SafeFileWriter, which writes to a temporary file and commits it, and which tests can fault at a chosen FileWriteStep with a chosen errno through ScopedFileWriteFault. The PagePrinting and ZEV save tests are moving to the same mechanism, so one writer and one fault hook is better than a separate error path for each format.

Each step has to map onto the upload's own failure kinds. An Open fault becomes OpenFile. A Write fault becomes WriteLines. A Flush fault also becomes WriteLines, because buffered lines meeting a full disk at flush time is still, from the caller's view, a failure to write the lines. A Commit fault becomes CompleteFile. ErrorNumber comes from the errno: EACCES gives PermissionDenied, ENOSPC gives DiskFull, and EBUSY falls through to PathFileAccessError. SystemReason should be exactly qt_error_string of that errno, so the message shows the system's wording and not our own paraphrase.

The test loops over the four steps with SCOPED_TRACE and uses a fresh QTemporaryDir with a "run/" subfolder for each case. For every case it checks that Ok is false, and checks the failure kind, the error number and the reason. It also lists the folder including hidden files and expects it to be empty. That check matters because a temporary or dot file left behind by an aborted commit would otherwise go unnoticed. Whether the run folder itself may remain is left open. The check only requires that it holds no files.